When typing into a numeric choice list whose options carry a unit, such as tone frequencies shown as "88.5Hz", the entry is accepted only as a bare number. Typing the value as it appears in the list, like "88.6Hz", is rejected, which is surprising because it is exactly what the user sees. In the plain numeric mode, a number followed by the list's own unit should pick the nearest option, just as the bare number would. Entries with other trailing text, like "7a" for a tuning step, must still be refused, and the prefix mode must stay as it is.

Today, in modes 0 and 2, MatchTypedChoice trims and upper-cases the entry, then hands the whole text to core::ReadDecimal, using a comma as the separator if one is present and a point otherwise. Anything that is not entirely a number returns nullopt. That rule is deliberate, since "7a" must not count as a step of 7. But it also turns away "88.6Hz", even though "Hz" is simply how every option in the list is written. The file already has LeadingNumber, which reads the number at the start of a text. It does not report where the number ends, so I cannot use it to get at the suffix.

My plan is to factor its body into LeadingNumberOf. This version returns the number and also sets an end offset. It goes in the anonymous namespace, and LeadingNumber becomes a thin public wrapper, so its callers see no change. A new helper, NumberWithUnit, reads the leading number of the typed text and takes the remainder as the unit. For each option, it reads that option's own leading number, upper-cases whatever follows, and accepts the typed number if that suffix equals the typed unit. It returns nullopt when there is no leading number or nothing after it. Options without a leading number are skipped, and plain-number options have an empty suffix, so they never match. The unit has to match the options' own spelling after case folding, including any space between number and unit. I am not going to fuzz that. The helper is consulted only when ReadDecimal fails and only in mode 0, because mode 2's cut logic depends on the raw text length. LeadingNumberOf reads with a point separator, so "88,6Hz" probably still fails. That needs a look if comma locales matter.

Tests should pin down four things. "88.6Hz" and "88.6hz" both pick the option nearest 88.6. "7a" is still rejected in a list with no "A" unit. A unit no option carries is refused. And mode 2 still ignores units.